Comparing where two name lists start, as comb does and as merging the name supplies of several search solutions does, currently spells out the first name of each list as a string and compares those strings. Lists drawn from the generated sequence already know their position in it. Comparing them should cost no more than a number comparison, and the result should be the same ordering as before.

Right now comb picks between two lists with nameBefore(a.head(), b.head()). combineInto keeps a CombinedSupply that caches the vars and tyvars head strings so it can compare them the same way. For a list that is a plain slice of the name sequence, or a Skipping node over it, at_ is already its position in the sequence, and building the string is wasted work. The fix is a NameList method, headBefore, that forces both lists and raises the internal error on an empty one. When both lists come from the sequence it compares at_. Otherwise it falls back to nameBefore on the heads. This handles finite lists such as fromVector ones, and mixed pairs, without needing to know how a position maps to an arbitrary name. With that method the cached head strings in CombinedSupply go away, and combineInto can store a plain optional NameSupply. The strict comparison still keeps the leftmost list when heads are equal.

The tests need to cover a plain list against another plain list, both directions, and a list against itself giving false. They also need a skipping list whose head is "c" checked against drop(1), drop(2) and drop(3). Mixed finite cases should check "z" and "aa" before the list {"ab","a"}. A deferred list must be forced before comparing. Both empty-list cases should throw InternalError.